When the JACK server cannot be started for the MIDI bridge tests, the whole test program currently ends at environment setup and gives no useful report. Instead, each test should still run and fail on its own, carrying the reason the server did not come up, so a broken JACK setup is easy to diagnose from normal test output.

Today JackEnvironment::SetUp builds the JackServer directly. If that constructor throws, the exception escapes the global environment and ends the whole program. The MIDIBridgeTest constructor also goes straight to creating a TarnAppWebViewController, with no check that a server exists. So one environment problem hides every test result. I want the failure turned into per-test failures that say why. To do that, I catch std::exception in SetUp and store error.what() in a file-local serverFailure string. In the fixture constructor, I check jack first. If it is null, I throw std::runtime_error with that stored text before building the controller. GoogleTest probably records a throw from a fixture constructor as a failure of that test and moves on, which is the behaviour I want.

The destructor already resets controller, but it does not run on this path, since the constructor throws. TearDown resetting a null jack is harmless. Another reason this matters now is that the stress test will apparently run by default, without its getenv skip, so the fixture must report setup trouble clearly. To check the change, I would make the server fail to start, then confirm that every test fails with the stored message and that the program still reaches its summary.